Several lines in the hover-link code and its tests run past the project's column limit, and a trivial switch default is spread over two lines. The files should match the formatter's style, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In HoverLink, the call to lirosa::FitToText inside FitToText() passes the advance, the height and StyleOf(label_) on one long line. In eventFilter, the click condition for MouseButtonRelease also sits on one long line, and the default case puts its break on a separate line. The related test file has over-long QMouseEvent constructors, EXPECT_EQ calls and a trailing comment. StaticLink's constructor initialiser list is packed onto one line. Nothing here is a logic fault. The lines just exceed the width the formatter enforces, so every format run would keep rewriting them.

I want to re-wrap these spots the way the formatter would, not hand-pick a layout. So the FitToText arguments wrap with aligned continuation, the click condition breaks after &&, the default case collapses to "default: break;", and the initialiser list goes one member per line. The trailing comment in the picture test moves onto its own line above the assertion. No identifiers, conditions or arguments change. The existing hover-link tests, with their geometry, click, right-click and failure cases, should still pass unchanged and confirm that.